When the scores server checks a submitted replay, the sound engine of the headless frame can print lines to stderr, and these end up in the server log. That log must stay one JSON object per line. A replay check should also not decode intro music that no one will hear.

Today checkReplay builds a HostFrame from random, store, audio and a NullAudioOutput, and gives it no startup options. The sound engine inside then reports its problems on its default sink, which is stderr, so whatever it says mixes into the scores server's JSON-only log. The frame also loads the intro music as usual, which is wasted work in a frame with no listener. StartupOptions already has loadIntro, and it is getting a soundLog sink that GameHost passes on to SoundEngine. Here I build a StartupOptions with a soundLog that drops every line and loadIntro set to false, and pass it to HostFrame. HostFrame has to accept and forward these options, which still needs a check.

I prefer a discarding sink to redirecting or silencing stderr for the whole process. It keeps the effect limited to this one frame, and other diagnostics still reach the log.

The server test should stop the server, read server.log, and check that every line parses as a JSON object and that at least one line was logged.